Multi-step runs of the 2x2 matrix diffusion kernel are slower than they need to be. For every step, and in 2-D and 3-D for every line of every axis sweep, the 1-D step evaluates the diffusion, drift and reaction fields at each node again, recomputes the reaction exponentials and redoes the block elimination. None of that depends on the line's values, and the lines all run on one thread. I want a multi-step entry point for 1 to 3 axes that uses several workers. It must give results bit for bit equal to repeated single steps and fail with the same error.

Today `MatrixDiffusionChernoff::apply_into` does all of its work inside each call. It checks tau and works out dx and h = tau/2. It samples `a_ij_field`, `b_field` and `c_field` at every node, takes `expm2` of the scaled reaction and builds the lower, diagonal and upper blocks of I − hL with mirror ghosts. Then it runs the block Thomas elimination, inverting each pivot through `mat_inv_m2`, though it has already applied the reaction factors to the input pair before building the blocks. The 2-D and 3-D steps call it once per line for each leg, and the Python `md_steps` loops over the steps itself. So a 3-D run repeats the same field evaluations and pivot inversions roughly steps × lines × legs times, and the results never change.

The cause is that the value-independent part and the value-dependent part sit in one function. I'll split them. A `plan(line, tau)` method returns a `MatrixLinePlan` holding n, dx, dx2, h, the node blocks a and b, the reaction factors r, and the elimination data lower, inv and cp. The plan's `apply` then does only the per-line work on a scratch span of Vec2 pairs, so `Vec2` moves into the header. `apply_into` should become plan followed by apply, which keeps a single path for the arithmetic. The bit-for-bit promise depends on keeping exactly the same order of operations. I also thought about caching plans inside the kernel across calls. That adds mutable state to a struct that is meant to be shared and immutable, so I'd rather plan once per call of a new `matrix_diffusion_steps`. Each axis needs a plan for each leg length it is stepped with, tau/2 or tau, and the lines are spread over workers kept for the whole call, with 0 meaning `sweep_worker_count`.

There are several edge cases. Errors must come out in the same order as before: the tau check first, then a singular pivot. Since the plan is built once, a singular pivot fails the whole call just as the first step would have, and I'll document that `values` is unspecified on error. The single-axis case is one plain step of tau, not a split composition. Planning happens once for the whole call, so the workers only ever read a plan and need only private scratch.

The Python `md_steps` should hand the loop over to the new function. It currently calls `poll_stop` each step, so I need to check whether the line sweep machinery still provides a stop check there. If it doesn't, I'll have to add one.

The test should use kernels whose fields really vary along x, with different node counts per axis, so that a plan mixed up between axes or legs would show. It should run 1, 2 and 3 axes for three steps and compare against the old repeated calls with exact equality, for worker counts 1, 2 and 5. It should also build a kernel with a zero row in the first pivot: tau = 1, five nodes so dx = 1/4, and a diagonal entry of −0.125, which makes I + (tau/2)A/dx² singular. For that kernel the multi-step call must return exactly the error that `apply_into` gives.